Every screen update today goes to the caller as raw escape sequences, written as the painters call them. Repainting a screen resends everything, even the parts that look the same, and widgets have to track whole-screen clears themselves to know what they drew is gone. The main loop also sleeps a fixed interval each pass instead of waiting on the caller's input. I want a flush to send only what differs from what the caller's screen already shows. I also want the loop to be able to wait for the caller's next byte, or for a pending escape key to time out, instead of sleeping blindly.

Right now the terminal channel keeps only enough state to avoid repeating a colour: curFg and curBright, cursorHidden, and a clearCount that widgets compare against. screenGoto formats a cursor sequence and writes it. screenSetColour writes an SGR sequence when the colour changes. putBytesAt writes the cleaned bytes straight into outBuf. termFlush just sends outBuf. So a repaint re-emits every cell, and the clear counter exists only because the channel cannot tell a widget whether its drawing survived.

I'll give the channel a drawn frame (FrameWant) and a record of what the caller's screen shows (FrameShown), both from terminal/frame.h. Painters will write cells into the frame at a pen position with penAttr. termFlush then runs frameDiff from shown to frame, if frameTouched is set, and queues the resulting bytes through termWrite. That gives a single write and removes curFg, curBright, cursorHidden and clearCount. The frame keeps column 80 out, so the grid is SCREEN_LAST_COL wide. termOpen has to blank both grids and set shown.attr and shown.hidden to -1 so the first flush sends everything. I could have kept direct writes and added smarter caching per widget, but one diff at flush time serves every painter at once.

termWrite's overflow path currently calls termFlush. Once termFlush runs a diff, that call would recurse through queueFrameBytes. So the raw send moves into a private sendQueued, and termWrite uses that instead. Raw bytes that termWrite queued go out before the diff in the same flush, and the header comment should say that ordering. Anything still using curFg or clearCount elsewhere probably needs a look too.

For the loop, termWaitSource returns the socket or stdin, and termKeyDueMs returns how long until termReadKey must be called again. That is 0 when a byte is already pending, -1 when the decoder is idle, and otherwise one past ESC_ALONE_MS or ESC_SEQUENCE_MS from escStartTick, clamped at 0. This is what lets the fixed sleeps go. Tests should pin down three things. An unchanged repaint should flush nothing. A lone ESC should come due just after its limit. And a termWrite larger than the buffer should still send every byte without calling the diff.